When programming fails partway through the block writes, the user only sees the low-level write error, such as a timeout or bad reply. Nothing tells them that the device is now left half-programmed: its programming flag may be set over an old address table, and a write whose reply was lost may still have happened. The user should be told, in the same error box as the failure message, that the device was not fully programmed and must be programmed again. A failure that gives no message of its own should still get this notice.

In RunProgramming, the loop over plan.blocks calls WriteRange for each block and passes the caller's Messenger. On a nonzero result it returns 1 straight away, so the error WriteRange shows is the last thing the user sees. That message describes the transport fault but not the device. By the time the writes start, the device is in an inconsistent state, and the user has no cue to reprogram. Appending a sentence at each error site inside WriteRange would be wrong, because WriteRange is also called outside programming (the sim tests call it directly). The notice only belongs to this stage.

So I wrap the messenger for the write loop only. The wrapper's Show passes everything through except error boxes with an OK button. It holds those back and returns kAnswerOk. If a second one arrives, the earlier held text is flushed through the inner messenger's Error, so no message is lost. On failure the loop calls a ShowFailure method. It emits the held text with the state notice ("Устройство запрограммировано не полностью, запрограммируйте его заново.", run through Cp) on a new line below it, or the notice alone when nothing was held. Then it resets the held text. Questions and other icons go through unchanged, so retry prompts still work.

Tests should check three cases. A failing write in programming yields one error box that contains both the failure text and the notice. A silent failure yields the notice alone. A successful run shows no extra box. I'll check how WriteRange reports errors to confirm they go through Show with Icon::Error and Buttons::Ok.